The scanner reports an address, its hardware address and the card's vendor, but nothing about the host itself. It says nothing either when an address has no listed maker because it is locally administered (randomised Wi-Fi, virtual machines, containers) or is a group address. That leaves an empty vendor column that users read as "unknown".

Wanted:
- Users can ask, with -n or --names, for each resolved host's name, taken from reverse DNS, multicast DNS or NetBIOS and kept quick.
- The text form labels locally administered and group addresses that have no listed maker.
- JSON and CSV state the address kind.
- Verbose mode reports hosts that answer with a group address.

Today the program's help says each line carries the address, the hardware address or the error text, and the vendor, with the vendor left empty when unknown. Only --json adds the neighbour state or the failure reason, and -v only explains failures. An empty vendor is ambiguous. It can mean the prefix is missing from oui.ieee. It can also mean the first byte's bits mark the address as made up locally or as multicast or broadcast, so no registry maker could exist. The other new code gives me KindOf and KindText: a group address is always group, and a listed prefix counts as universal even with the local bit set.

This file's header comment and usage text have to describe the new outputs accurately. The text form writes "(locally administered)" or "(group address)" only when the vendor is empty and the line resolved. A listed vendor still wins, and a failed line keeps its empty vendor. JSON gains a kind field, which is null on failure, and CSV gains a kind column. -n/--names adds the host name. I am documenting the three sources in a fixed order of preference, asked concurrently with roughly a one-second cap, rather than one after another. Serial lookups would multiply waits across a /16.

For names, JSON adds name and name_source, and CSV adds a name column. The text form gets a further tab and the name, so the header comment gains that parenthetical. Names come from the network and may carry control characters, so the escaping paragraph now lists the name next to the address and vendor. The -v line now also mentions group-address answers, since Scan writes one to standard error for those. I am keeping each usage string under the line width, so some entries split oddly across literals. The printed text is what matters.

Tests should check the following:
- --names and -n both set options.names.
- The CSV header becomes address,mac,vendor,kind, with an empty kind on failed rows.
- JSON writes "kind":null on failed lines and "universal" for an ordinary resolved one.
- The text labels appear only for unlisted local or group addresses.
- The help text still matches these behaviours once the name lookup itself is settled.